In the placement list window, an anchored placement entry (a stamp or signature placed by text) cannot be changed once it has been added. To fix a wrong occurrence or offset, the user has to delete the entry and add it again. Choosing a row also does not show that entry's settings. Users should be able to select an anchored row, see its fields filled in, adjust them and update the entry in place.

Right now the anchored box in the list dialog only hands two commands to the app: add_anchored and remove_anchored. The remove button's slot works out which row is chosen by itself, reading the item's UserRole data for the index and UserRole+1 for the overlay kind. I will move that lookup into a public chosen_anchored() on the dialog so the remove, update and selection paths all use it. I will add two commands. update_anchored takes the optional entry plus anchor_fields(). anchored_selected fires from itemSelectionChanged, but only when a row is actually chosen. On the app side, _update_anchored_entry goes through _apply(update_anchored_entry(...)), like add and delete, so it joins the same apply path. The helpers update_anchored_entry and anchor_fields_of in the window model still need writing or checking.

_anchored_entry_selected gets the dialog by qobject_cast of normal_placement_window and returns quietly if the window is gone. It also does nothing when anchor_fields_of finds no entry. show_anchor_fields should probably block signals while it fills the widgets, so filling them does not fire other handlers. The offset-x field becomes blank by default, meaning "automatic", so it has to round-trip. Tests should check that selecting a row fills the fields, that update with no selection is handled, and that updating keeps the entry's position in the list.